Scanning the picture folder reads the directory twice, once for the BMP pattern and once for the PNG pattern, and it sorts each listing. When the folder holds many pictures this costs time. The scan should read the folder only once and measure each file once. It must still pick the same oldest picture, breaking ties on equal times the same way.

Today the only listing call the header offers is listFiles, which reads a folder and returns the files that match a single pattern. The picture scan calls it once per pattern, so the folder is read twice. It takes the first file met with the earliest time as the oldest, and which file that is depends on the sorted order of each listing. I want a header call that reads the folder once and invokes a callback with the pattern index for each matching file, unsorted. A file that matches several patterns should be measured once and visited once per pattern, in pattern order.

With no sorting, the tie rule has to be written out explicitly. The oldest picture is the least by time, then by pattern, then by listing order. So I also expose the listing comparison, listedBefore, which ignores case and falls back to code points when names differ only in case. Tests should check that each file is measured once, that per-pattern results are right, that a missing folder leads to no visits, and that the comparison orders names correctly, including names beyond ASCII.